When the operator leaves a limit dialog with Alt-Backspace, the switch stays overridden, and nothing on screen says so. The axis can then travel past its limit while the operator thinks the machine is fully protected. The message line should carry a standing warning such as "Limit Override: Z+" for as long as any switch is overridden, and the warning should clear once the axis is armed again. A message another command has just written must still be readable for its own pass.

Today `message` only prints text into the 38-cell line at row 3 and keeps no record of it, so nothing knows whether the line holds a warning or a fresh message. I'll have `message` remember the text and mark it fresh whenever it isn't empty. `message_line_seen`, called at the start of each main-loop pass, ages it. `show_limit_override` builds the warning from `overridden_limit` for each axis, using `axis_label` and the sign of the direction. If the line isn't fresh, it writes the warning. When no limit is overridden anymore and the line still starts with the title, it clears the line. Comparing the stored text against the title is simpler than a separate flag, and it leaves untouched any other message that is standing there. I build the text only when `software->limit` is 1, probably meaning limit checking is on.

The main loop still needs a look: `message_line_seen` has to run at the start of each pass, and `show_limit_override` has to run after the command. The header needs both declarations and `limit_override_text`. A test should trip Z+ while jogging with PgUp, leave the dialog with Alt-Backspace, and see the warning. It should then see 'm' show "F/R Must Be >0 To Move." for its pass, see the warning come back on the next key, and see the line cleared after PgDn moves off the switch and arms Z.